Several test files for quorix-build each carry their own copy of the code that launches the program and captures its exit status and output. The copies differ in name and timeout and are drifting apart. The tests should share one way of running the build program, so a fix to it lands everywhere at once.

In this switch test, runBuild starts QUORIX_BUILD_PROGRAM with QProcess and waits up to 60000 ms. It returns a BuildRun holding exitCode, set to -2 on an abnormal exit, plus out and err decoded from UTF-8. The CHM test has the same thing under the name BuildResult, with a 600000 ms wait and an optional environment argument. The resave test calls it CommandResult and waits 300000 ms. I will move the helper into a shared BuildProgram.h and include it here. The shared runBuild has to accept an optional environment, because the CHM test uses one to replace PATH. It also has to allow the longest wait, since the CHM build and the 200 MB resave case need time.

Inheriting a common base fixture is another option. I prefer a plain free function, because the callers only need a function call. In this file I only delete the local struct and function and add the include. The calls keep the same names. The shared BuildRun must keep exitCode, out and err. The switch test's refusedOutputs parses err, so err has to stay a separate stream from out.